Pasting a page's own text to get marker suggestions can put the wrong pair first. On reference pages, each item's title and declaration sit in tags that look the same on every page and come before the description. The top suggestion can cut those off, because it starts at the paragraph instead. It should cover the whole of each page's own content, since extractions built on the first suggestion otherwise lose the title and declaration.

Today AroundText collects candidate marker pairs around the pasted text and passes them to Checked. It then moves to the front the first pair that gives a piece on more than half the files. That rule only asks whether a pair yields pieces. It says nothing about how well the piece matches each page's own text. On item pages the h1 title and pre declaration are built the same way on every page, so they look like template. A pair around the paragraph alone still gives a piece on every page, and it wins.

My plan is to measure each pair, while the sample pages are still loaded, against what is really each page's own text. I compute shares before ForgetPages and pass them to a new ranking step that replaces the rotate. The main key is F1 rounded to fiftieths, because the sample is small and tiny differences are noise. Ties then go to fewer ends cut inside content, literal before regex, more own text held, higher F1, longer markers, and more pieces. The sort is stable so that equal ranks keep the candidate order. Pairs with no pieces, or that do not hold the pasted text, are dropped. If nothing is left, the result reports kNoMarkers. The test builds five item pages that each carry a title, a declaration and a paragraph, pastes paragraph text, and expects the top suggestion's piece to be the full content, including the title and declaration.